When replacing a slot image in a dock theme fails because the proposed file name is not a plain name, the error says "the theme has no table of images for that name". That message is wrong and misleads users about what went wrong. The error should name the bad file name and say it is not a plain file name. Each refused replacement should report its specific reason, and the theme should be left unchanged.

Right now DockTheme::setFileName treats two different failures as one. Either there is no category dictionary, or ThemeBundle::isPlainFileName rejects proposedName, and both report "the theme has no table of images for that name". A user who passes something like "../n.png" gets told the table is missing, which is false. I'll split the message on whether entries exists. If there are entries, the problem must be the name, so the message becomes proposedName followed by " is not a plain file name". If there are no entries, the message becomes "the theme has no images". I'm keeping the single early return rather than adding a second branch, since the rollback behaviour doesn't change.

For tests, the failed-replacement case in this DockThemeTest file checked the bundle snapshot and the slot after a missing source, a "../" name, and an unwritable Info.plist. It never checked error strings. The hostile-theme test now covers the missing source and the "../" name in a table. Each source and name pair is checked against its exact errorString. The Info.plist-as-directory case is included, with the original file restored afterward, and the test confirms that nothing under temp() changed and that Frontline still maps to front.png. With that in place, the DockThemeTest case is redundant, so I'm dropping it here and keeping one place that pins down both the messages and the unchanged state.